The messages the recordset raises are fixed English strings. This covers the closed-object error, the "no current record" error and the "item cannot be found" error. A user running the application in another language gets these errors in English while the rest of the engine's messages are moving to the user's language. These messages should go through the engine's translation catalogue like the rest. The wording in the default English has to stay exactly the same, because callers and tests may match on it.

Right now SqliteRecordset builds its errors from literals. RequireOpen throws ADO_E_ObjectClosed using a file-level constant kClosed. RequireCurrentRow throws ADO_E_NoCurrentRecord with a long BOF/EOF sentence. Collect concatenates "Item '" + columnName + "' cannot be found…" for ADO_E_ItemNotFound. None of these can be translated. The concatenated one is the worst of the three, because a translator can't move the column name within the sentence. The connection, token cursor and constraint-error code are being moved onto Tr("engine", …) and Format, so the recordset should follow the same pattern.

I'll wrap each message in Tr with the "engine" context and include base/Translate.h. The kClosed constant goes away. A constant would only pin an English string, and Tr has to run at throw time so it picks up the current language. For Collect I'll use a single sentence with a %1 placeholder and pass columnName to Format. I won't splice translated fragments around the name, since word order differs between languages. Splitting the long BOF/EOF literal across source lines is fine as long as the joined text keeps its spaces. That means "deleted. " followed by "Requested…", with the space carried over, or the English output changes.

Tests should pin down the exact untranslated English text for all three errors, along with the codes ADO_E_ObjectClosed, ADO_E_NoCurrentRecord and ADO_E_ItemNotFound. They should also check that the column name is substituted correctly in the item-not-found case, including a name that contains characters like quotes. The connection's closed-object message uses the same source string, so the two probably share one catalogue entry. That's worth checking when the catalogue is updated.